On a user's very first start, with a picture named on the command line and a camera attached, the palettes sit where the first-run layout puts them: camera control, curves, image enhancements, white balance and exposure. The window-order tests do not cover this case. That leaves room for a palette to drop behind the main window, or to show an unpainted area, after start-up or after a shot arrives. We need a regression test that reproduces exactly this start. It should check that every palette stays open, above the main window and fully painted, both a while after start-up and after a shot.

The fixture already covers narrower cases. One test checks that the camera control palette is above the main window at start and later. Another checks where noise reduction opens after a first start. No test combines a first start (kFirstTimeInitialized set to 0) with a file on the command line and a live camera, and checks every palette together. That combination is how a user actually meets the program the first time. It is probably where ordering and painting go wrong, because the document window and the camera both come up while the first-run layout places the palettes. I also set setting 1137 to 1. Its meaning is unclear from its number, so it still needs a look before I rely on it. I install the camera module with a file inbox and a short poll interval, so the test can fire a shutter by writing "shutter" into the inbox. I put the picture path in TestApp().words so it behaves like a command-line argument.

For each palette the test should pin down three things: IsOpen, IsAbove against the frame's window, and an empty update region from GetUpdateRect, which means it has been painted. I run the check at two moments. The first is about 2.5 seconds after start-up, because the frame looks at the order once a second and a check made straight away would miss anything that runs later. The second is the same interval after the shot lands in the camera image document, which I detect through GetItemCount reaching 1. A shot opens or refreshes the camera image window, and that is the other likely moment for the main window to come up over the palettes.

The waits are fixed sleeps done through WaitFor with a tick-count predicate, not a signal. That keeps them simple, at the cost of some run time. Failure messages include the Order() dump so that a bad stacking can be read off directly. At the end I close the camera image window before Finish so later tests start clean.